When the host gives a command up while a new render application is still starting and handshaking, the wait can't be stopped. It runs until the handshake answers or fails. Starting the application should honour the host's cancel: it should stop promptly, leave no half-started application or broker behind, and show no failure to the user.

Today MasterConnection::handshake takes no give-up condition. It calls request for M2S_Handshake without one, so a start can only end with S2M_Started, another answer or a RequestFailed. The request path already accepts a GiveUp and throws RequestCancelled, so the cause is simply that the handshake never passes one. I'll give handshake an optional GiveUp defaulting to empty, so existing callers are unchanged, and forward it to request. When it is cancelled I won't send a quit message, because an application that never connected wouldn't read it. Instead I kill the child and end the broker (its channel files and name go), then rethrow with no failure recorded.

The callers must thread the condition through. In the plugin connection that means setUp, replace, ready and connectionReady; replace needs to let RequestCancelled pass instead of turning it into a failure. The effect side builds it from PF_ABORT via hostAbort and turns the cancel into a HostError. The header comment should describe all this. A test should pin that a cancel during the handshake kills the child, removes the broker's files, throws RequestCancelled and leaves failureText unset.